Text pasted or dropped into the player boxes is handled inconsistently today. A number that is too long is quietly cut to the box's length, so pasting "1234567" into Runs leaves "12345", a value nobody asked for. Name boxes take characters the game's database cannot store, and surrounding blanks on a copied number make an otherwise good paste fail. Every refusal is silent. Inserted text should be taken whole or refused whole: blanks around a number trimmed, anything too long or not storable refused, and each refusal should say at the box why, in plain words.

Right now `insertionAccepted(box, inserted, current)` answers only yes or no: would typing the inserted characters one by one pass the box's filter? The validator in the controls calls it with the span that differs from the last text and returns Invalid on a no. Anything that passes then goes in, and only the box's greatest length cuts it. That is how "1234567" into Runs ends up as "12345". Names are not filtered at all, so "\u0100 -" is accepted even though the save cannot write it, and the user learns of that only later. A refusal gives the user nothing to go on.

I want one check that returns a verdict and a reason together. `checkInsertion(box, inserted, current, kept)` will return an `Insertion` holding the text to insert and a refusal message, which is empty when the text is taken. It needs more than a bool because it can now change what goes in: blanks (spaces, tabs, CR/LF) around a number are trimmed first, so "  75 " becomes "75" and "1234\r\n" becomes "1234". The validator then rewrites the input and the cursor position when the taken text differs from what arrived. A lone typed space must stay a space, because the space is a control code in the number boxes and typing it should behave as before. Name boxes keep inner and outer blanks as typed.

The length rule is the delicate part. Cutting to the limit is what I am removing, so anything too long is refused whole. "1234567" into Runs, "12345" into `txtStats(1)`, "300" into Timing and "5" after "12" in Timing are all refused. A 32-character name goes in, and one of 41 does not. But the editor can set a box to text longer than its limit from the file, and the user must still be able to edit that. So I pass the number of characters the change keeps (the common prefix plus suffix), not the whole current text. A change whose result is over the limit is refused only when it makes the text longer than it was. Replacing one digit of "150" is fine; adding a fourth character is not. Lengths count characters, not UTF-8 bytes, so "\u00e9\u00e9" counts as two.

For names, the check is whether each character can be stored in Windows-1252. "\u00e9" passes, while "\u0141ukasz" and an emoji are refused. That message should be worded as the save words it, so the user sees the same reason in both places. The other messages follow fixed patterns: "holds at most 5 characters, so \"1234567\" was not inserted.", "takes only the digits 0 to 9", and for D.O.B. "and \"/\"". Each quotes the box's design name ("Runs", "D.O.B.", "Name").

Beyond this check, the validator keeps the refusal so the box can show it in a tooltip. The window tests move from expecting the cut "12345" to expecting nothing inserted, and they add a tooltip test that covers a typed non-1252 character, where typing stops just before it. Whoever calls `insertionAccepted` elsewhere will need a look.

The unit tests should pin down, per case, the exact text taken (empty when refused), and that a refusal occurs exactly when nothing was taken but something was offered. Deleting, an empty insertion, must never be refused. I also want the longer-than-limit editing cases, the character counting, and the full message strings, so the wording stays stable across the editor and the save.